The page layout snapshot test does not show the page the way users see it. Its texts are not refreshed the way the frame refreshes them when it shows the page. The "CONTROL ASSIGN" section heading also has no entry in the test's translation table. The snapshots should match what users actually see, in both scales and with translated labels.

The KestrelPageLayout fixture has a small translation table that maps English UI strings such as "PEDALS", "ARPEGGIATOR" and "Channel" to localized byte strings. SnapshotOfThePage sets the page size at scales 1 and 2 and captures it. It never calls refreshTexts(), though the frame calls it when it shows the page. Any label that only gets its final text during a refresh therefore appears in the snapshot in its initial state, which is probably untranslated or empty. The page also has a "CONTROL ASSIGN" heading that the table does not know, so even after a refresh it would not be translated.

The fix I want copies the frame's order of calls rather than adding special test-only paths in the page. I'll call page->refreshTexts() once, before the scale loop, so both sizes capture the refreshed texts. I'll also add a "CONTROL ASSIGN" entry to the table. The stored snapshot images will probably need regenerating. I should also check that the page's other section headings all have table entries.